The history keeps a run's pair outcomes, but it has nothing to hand back for a "Retry Failed" and no record for PAD tests or validations. Users want to resend only the pairs of a recorded run that did not end "Ok", each once and in the run's order. They also want each PAD test and each validation kept in the history with a plain status and the reason or problems in their own words. That way every submit, test and validation can be looked up later.

RunHistory today only turns a run's pair into an OutcomeRecord. Three more conversions are needed, all in the same place, so that every caller stays free of record layout. For Retry Failed, RunReport::NotOk already picks the not-Ok pairs out of report rows. I would rather reuse it than write a second filter. I will build one ReportRow from each OutcomeRecord, carrying the product, site and outcome, and pass the rows through RunReport::NotOk. That keeps the "each once, in run order" rule in one place. A test should feed duplicates and mixed outcomes and check that order and uniqueness match what RunReport::NotOk gives for the same rows.

A PAD test becomes a PadTestRecord stamped with the current time. Its status is StatusWords::Ok when the WorkResult outcome is Ok. It is StatusWords::Invalid when the error kind is NetError::LookupFailed or NetError::NoAddress, because the name has no address. Anything else is StatusWords::Failed. The reason comes from WorkReason::Words with the timeout, so it reads the same as the submit run's wording. Tests should cover each of the two no-name errors, a plain failure and an Ok result that carries no error.

A validation becomes a ValidationRecord. Its status is StatusWords::Valid when there are no problems and StatusWords::NotValid otherwise. The problems are joined as PadValidation::Line strings, one per line, with no leading or trailing newline. A test should pin an empty list as Valid with empty text, and two problems as exactly one newline between them. The new forward declarations and the <string> and <vector> includes go in the header, and the other new includes go in the source file. The callers still have to record these results: SubmitCommands's test handler and the validation end handler, plus the retry path.